When a settings file holds a file delimiter longer than one character, perhaps written by hand, the File Delimiter box in the settings form cuts it to one character when it is loaded, and saving then loses the rest. The operator should still be held to typing one character, but a longer stored delimiter should be shown and kept as it is.

Right now txtFileDelimiter_ calls setMaxLength(1). A QLineEdit with a max length truncates any text handed to it, including text set by code, and not only what the user types. So when the form loads a multi-character delimiter from the file, it is cut to its first character, and saving writes the cut value back. The rule is only meant to stop the operator from typing more than one character, so it should act on user edits and not on the loaded value. That is why I am swapping setMaxLength for a helper, TypedLengthLimit, that takes the text box and the limit of 1 and is parented to the widget.

I still need to check how the helper handles paste and typing into a field that already holds more than one character. It probably should refuse to make typed text longer while still letting the operator delete characters. A test should load a two-character delimiter and confirm it survives load and save unchanged, and should also confirm that typing into an empty box stops after one character.